The apfs-fixture usage text lists only the basic, deep, multi, large and bigfile profiles. It should also describe the profiles for compressed files, sealed volumes and encrypted volumes. That way users can discover them from the help output and know what each one exercises.

The kUsage string is the help text for apfs-fixture. Its NAME line for the profile command lists basic, deep, multi, large (200,000 entries) and bigfile (one 1 GiB file), and stops there. Profiles for compressed, sealed and encrypted images are probably being wired in elsewhere. The help needs to name them, or users won't know they exist or what they contain. The note that matters most belongs on encrypted: its keys are in the manifest, and a user who does not know that cannot open the volumes.

I'll keep the existing one-line-per-concept style. The line gets a trailing comma, and continuation lines are aligned under basic to hold the new profiles and a short note on what each covers. For compressed that is every decmpfs kind plus sparse files, for sealed the file-extent tree, and for encrypted the two volumes. The wrap options stay the same. A test that checks usage output would need its expected text updated. The profile dispatcher should accept exactly these names.